The doctor checks the interpreter, PySpark, Java, Spark settings, computes and the project, but it never says which installer a PySpark switch would use. Users who set PLO_INSTALLER=uv and still see pip run, or who have uv on PATH and never use it, get no explanation. The doctor should report the installer a switch would actually run and the reason for it. It should suggest uv only where uv would really be used. It should warn about a bad PLO_INSTALLER value, or an environment where nothing can install. This advice must never make the doctor fail.

The doctor today runs a fixed set of areas: interpreter, pyspark, java, spark_home, pyspark_python, pyspark_submit_args, computes, project. Each check carries an area, title, status, summary, details and an optional fix. Nothing reports how a PySpark switch installs. The choice between pip and uv lives in choose_installer over InstallerFacts, which is the request, who asked, whether pip exists, uv on PATH and the pip settings uv would ignore. The doctor has no access to any of it. I want a new "installer" area appended last, and I want its verdict to come from that same choice rather than from a second, doctor-only guess.

So I am giving DoctorServices an installer callback that returns an InstallerOutlook. The outlook holds the chosen name, what was asked, by whom, whether uv is on PATH, and the pip settings. The front end builds it from installer_request and installer_facts with all_pip_settings set. That way the doctor can tell someone who never asked for uv that their index-url would have kept pip anyway. The probe for pip's presence checks pip's dist-info instead of running a child. The callback throws std::invalid_argument for a bad PLO_INSTALLER. When there is no interpreter it throws the same way the interpreter service does.

A suggestion is not a fix, and I don't want to overload fix for it. DoctorCheck gets a seventh field, suggestion. Text output renders it as "Try:" in cyan under the summary. JSON emits it as "suggestion", null when absent. Every aggregate initialisation of DoctorCheck in the tests has to grow a trailing {}. The TextAndJson test adds an Ok installer check with "export PLO_INSTALLER=uv" as its suggestion. That pins down both the "Try:" line and the null versus string suggestion values in JSON. The error and warning count stays at 1 and 1, so a suggestion on an Ok check adds nothing to it.

The rule for suggesting uv is narrow. Pip is chosen, nothing asked for it, uv is on PATH, and no pip setting would keep pip anyway. When uv is on PATH but pip's settings say where packages come from, the check says so and suggests nothing. When uv is asked and pip still runs, the details say why. The reason is either pip's settings, named like "index-url (PIP_INDEX_URL)", or uv not being on PATH. An environment with no pip falls to uv, and that stays Ok. With neither pip nor uv available the result is "none", and that is a Warning. A bad PLO_INSTALLER is a Warning whose fix is "unset PLO_INSTALLER". I need to check that the no-interpreter case is handled too, so the reason is told only once and the area order test still fails on the interpreter alone.

In the test fixture I model the callback by calling the real choose_installer on an InstallerFacts member. Pip is present by default. Two switches throw, one for a bad PLO_INSTALLER and one for an empty interpreter. Driving it this way keeps the test honest about the shared choice.

The table test should cover these rows:
- default pip with uv available, suggested;
- no uv;
- uv available but an index setting present;
- uv asked and used;
- uv asked but blocked by settings;
- uv asked but missing;
- pip asked;
- no pip with uv;
- nothing at all.

For each row it asserts the check is last and in the installer area, checks the status, looks for a substring in the summary plus details, and checks whether a suggestion is present. It also asserts report.ok() on every row, since advice must never fail the doctor.